When a soluble, buoyant chemical such as 2-ethylhexanol or styrene is released a few metres below the surface, the shares that end up afloat, evaporated or dissolved depend heavily on the time step. With 1800 or 3600 s steps almost nothing reaches the surface, while 10 s steps put a large share there. For 2-ethylhexanol from 1 m with Kz 0.05, about 27 % is afloat with 3600 s steps against about 75 % with 10 s. Long-step runs should give the same mass budget as short-step runs, within a few points, so that users can choose the step for speed without getting misleading fate estimates.

The existing tests in the StepAndStartNearTheSurfaceAndTheFloor suite already cover droplets that touch the surface within a long step. The comment I am writing records the failure it guards against: 2-ethylhexanol from 3 m with Kz 0.01 gives 0.03 % afloat at 1800 s and 0.00 % at 3600 s, against 7.90 % at 10 s. The case at stake is droplets that dissolve within minutes, which is faster than one step. When a droplet meets the surface inside a long step, the time of that meeting is probably taken as the middle of the step. By then a droplet of 11 to 63 micrometres has mostly dissolved, so its rise no longer carries it up and the dissolved share absorbs what should have surfaced.

The fix belongs in the stepping code. There, the first meeting with the surface should be drawn as a walk of the droplet's diffusivity would reach it: the first passage of a Brownian bridge between the start and end depths, which falls early in the step for most droplets. The droplet's own rise, slowing as it shrinks, then decides whether it actually arrives. A simpler idea would be to shorten the sub-step whenever a droplet is near the surface. That gives up the gain of long steps and does not remove the bias, because the shrinking within the sub-step is still lumped. Drawing the meeting time keeps the long step and matches the fine-step statistics.

The test needs to pin down this step independence over a realistic spread of cases. I use two members with 2-ethylhexanol (833 kg/m3, 880 mg/L), at Kz 0.01 and 0.05, and one with styrene (906 kg/m3, 310 mg/L) at Kz 0.01. Each is released at 1, 3 and 5 m. The process line turns on dissolution and evaporation, and each run has 4000 particles, enough that realisation scatter is about half a point.

I take the final row of HNS3_properties_001.txt at one hour and compare afloat-plus-evaporated and dissolved. Evaporation only happens from the surface, so I add it to the afloat share. I expect two rows, and when the count is wrong I return -1 so the comparison fails loudly. The 10 s reference must show more than 1 % up and more than 10 % dissolved, so the comparison is never trivially between zeros.

I compare steps of 60, 300, 1800 and 3600 s against 10 s. For the 1800 and 3600 s steps the tolerance is 2.5 points, and the measured worst case is 2.1 (styrene from 3 m at 1800 s). For the 60 and 300 s steps it is looser at 4 points, since the worst is 3.9 (styrene from 3 m at 300 s). The reason is that with a step of a few hundred seconds, a single uniform jump is about the size of the depth. Such a walk meets the surface somewhat more often than a walk of many small jumps. That is a known, bounded discrepancy, not the collapse this test targets, and the comment says so, so nobody later tightens the bound blindly.

Edge cases are mostly covered by the choice of depths. From 1 m even fine steps put most of the mass up, while 5 m sits where dissolution dominates. Otherwise the test runs many simulations, 45 in all, which is acceptable for this suite. The helper uses the existing sea_case, set_up_sea and run_ok machinery with a 5 m/s wind, and the case is two-dimensional.